The fuzz harness that drives the QSO transfer path builds a whole `CCarteoApp` just to get a QSO list and a settings object. That ties the harness, like several benchmarks and the import fuzzers, to the application class and its header, although `OnCopyData` only needs a list and settings. The harness should build only what it exercises. It must keep the same behaviour: the optional near-capacity prefill, the old-log-window knob, the count check after each block, the list invariants, and the cache-file comparison. It should no longer depend on the app class.

Right now the harness creates a `CCarteoApp` from a `MemoryProfile`. It sets `app->settings.IsOldLogWIn` from bit 0 of the knobs. When bit 1 is set, it appends `QSOList::kCapacity - 3` placeholder records to `app->qsos`. It then hands `app->qsos` and `app->settings` to `carteo::OnCopyData`. Apart from those two members, nothing on the app object is used. The only reason for including `app/carteo_app.h` is to reach them.

I'll build a `carteo::Settings` directly from the profile, and I'll heap-allocate a `carteo::QSOList` through `std::make_unique`. The list is presumably large, and the harness already put the app on the heap, so I keep it there instead of moving it onto the stack. The other fuzzers and benchmarks go the same way. I could add a small shared helper struct to replace the app, as the unit tests do. For a harness that touches only two objects, though, two plain locals are clearer, and the fuzz target doesn't pick up a dependency on test support code. After that the include can go.

Every use of `app->qsos` becomes `*qsos` or `qsos->`. That covers `Count()` before and after each block, the expected-count formula (`block.size() / kTransferRecordSize`, capped by `kCapacity - before`), `CheckList`, and the `EncodeQSOCache` comparison against the file read back with its `4 + 120 * 1000` limit. The logic stays exactly as it is: unreadable blocks still abort when nothing was taken, and any nonzero return from `OnCopyData` still aborts. One thing to confirm is that `Settings` really is constructible from a `MemoryProfile&` and exposes `IsOldLogWIn`, since the other callers rely on the same constructor. Running the existing corpus afterwards should reproduce the same results. The property this harness pins down is unchanged: the count grows by exactly the expected number of records, and the cache file matches the encoded list.